The "My pictures" window has a few accessibility and usability gaps. The zoom slider stays usable when the current card has no picture. Card buttons do not show the name typed for them and are not announced by it. The "Name on its card:" label does not move keyboard focus to the name box. Users who rely on the keyboard or a screen reader should get all three.

Today the test removes a card's picture and checks only the "10 of 12 photos" status and that the remove button is disabled. Nothing pins down the zoom slider, though zooming an empty card means nothing, so it should be disabled as well. In the naming loop, each card is clicked and a name is typed into cardNameBox. The test never checks that the card button reflects that name. The button's text should become the name, and its accessibleName should read "Card N: name". That way a screen reader announces both the position and the name, not only one of them.

The label "Name on its card:" should have cardNameBox as its buddy. Then its mnemonic moves focus to the box, and assistive tools tie the two together. In the test I check the slider right after the picture is removed. I check card 12's text and accessible name after the loop, using the exact strings "Name 12" and "Card 12: Name 12". I check the label's buddy through the existing showing() helper, and I still need to confirm that the helper returns a QLabel.